Stat cards have three problems. First, a long value such as a large currency figure can be wider than a narrow card, so it gets clipped. The value should shrink as far as a sensible minimum so that it fits. Second, the label and value colours are tied to the data, for example a result turning red when it becomes a deficit. These colours revert to an earlier one when the card is moved into another container, so the card shows the wrong meaning. Third, there is no way to visually emphasise one card among several, and that is wanted too.

Today StatCard sets the value font once, at 24 px bold, and never changes it. A card that gets narrower, or a value that gets longer through setValue, just overflows. Colours go through a local helper that writes QPalette::WindowText onto the label's palette. The card's paintEvent draws a rounded rect inset by half a pixel. It uses a one-pixel theme::border pen when hasBorder() is true, and otherwise no pen. Nothing in the card supports a highlighted state.

The colour bug comes from how a palette and the application style sheet interact. Once the style sheet has styled a label, a palette set on it afterwards gets put back to the earlier one when the label changes parent. So a deficit that was coloured red can lose that colour after a re-layout. The fix belongs in theme, because other labels have the same need. theme::setTextColour sets the colour through the label's own style sheet, which survives reparenting. It also still writes the palette so the colour reads back at once, and it skips setStyleSheet when the sheet is unchanged to avoid restyling churn. StatCard drops its local helper and calls the theme one from refreshColours, with a comment explaining why. I could have reapplied the palette in a change event on reparent, but that treats the symptom and has to be repeated in every widget.

To fit the value, I name the sizes 24 and 16 and the horizontal padding, so the layout margins and the fit calculation share the same 16. fitValue takes the width minus twice the padding. Starting at 24, it steps down while QFontMetrics of the bold font at that size measures the text wider than the room. It stops at 16 and never goes lower, so a very long value can still clip at the floor, which is a better result than unreadable text. fitValue has to run from both setValue and resizeEvent, because either one can change the fit. Before the first real resize the width may be tiny, so the value can start small, but the next resize grows it back because the loop always starts again from 24.

For highlighting, setHighlighted is a no-op when the state is unchanged and otherwise calls update(). When highlighted, the painter uses a 1.5 px accent pen, and the inset grows to 0.75 so the wider stroke stays inside the widget. The header needs declarations for m_highlighted, which probably defaults to false, plus setHighlighted, fitValue and the resizeEvent override.

Tests should pin down three things. A label coloured through theme::setTextColour keeps that colour after it is reparented under the app style sheet. A long value drops below 24 px on a narrow card but never below 16, and goes back to 24 when the card widens or the text gets shorter. setHighlighted with the same value does not trigger a repaint.